The terminal descent steering and thrust laws are only loosely pinned by tests, so a refactor could shift behaviour at the edges without anything failing. Add tests that fix the edge cases to the bit. The attitude law must brake exactly when stopping time equals time to go. It must ask for a non-negative zero when any input is NaN. The common thrust level must be capped at full before the pitch spread, and a weight that cannot be computed must count as zero. The rear-engine rounding must stay as the descent was tuned. The lander must also brake in bank and cut every engine when upside down. This matters because small drifts change how the descent actually flies.

Today the AttitudeCommand table runs every case against kPitchAuthority400. It covers the proportional region and the saturated brake when the vehicle sits on target but is still turning. Nothing checks the exact switch point. That point is where the stopping time, rate times authority over the command limit, equals the time to go, twice the error over the rate. With authority 10, error 0.5 and rate 1.0, both come out at exactly 1 s, which makes a clean boundary. At that point the law must brake and return -0.1. Nudging the error to 0.5000001 must give the plain proportional answer, error times 0.31415926535897903. That pair pins whether the comparison is strict or inclusive.

The table has no authority column, and adding one would mean touching every existing row. So in the loop I pick authority 10 when the error is 0.5 and kPitchAuthority400 otherwise. It is a little ad hoc, but it keeps the existing rows untouched. The off-boundary check stays a separate line after the loop.

NaN needs its own test. If any of error, rate or authority is NaN, the command must be 0.0. A bare EXPECT_EQ would also accept -0.0, so I add a std::signbit check. A negative zero would still carry a direction to whoever reads the sign downstream.

For ComputeTerminalThrust I work one state through by hand: 400 kg, 648 N, sinking at 10 m/s with 2 m/s of forward drift, level. At 28 m the law asks for 5.46, and at 33.393 m for just over 1. Both must give the same levels, {1.0, 0.9793287853108124, 0.9793287853108124}. That only holds if the common level is clamped to 1 before AllocateEngines spreads the pitch. Spreading first and clamping after would yield different rear values. At 34 m the ask is 0.933, below full, so the result must differ. A NaN weight must act as a common level of 0: the front engine gets only its share of the pitch spread, 0.041342429378375276, and the rear engines clamp to 0. None of these cases should request hold level. The levels are a triple, so the test needs the array header.

AllocateEngines already has sum and clamp checks. I add rows with awkward decimals such as 0.207 and 0.347 to fix the rear value of (common − p) + p/3, with p half the pitch command, to the last bit. If the code reorders that arithmetic, the descent would no longer match its tuning, and these rows should catch it.

The worked-example fixture gets two more rows. One is drifting right while banking towards the drift at 0.5 rad/s. The bank authority is 1211 × 0.5586 / (0.3 × 400), and the stopping time is past the time to go, so the law must brake and spread the engines asymmetrically. The other is upside down at 3.0 rad of bank with strong sideways drift. Steering would normally fire a rear engine, but past 90 degrees every engine must stop and On(2) must still be emitted, like the existing past-90 rows. If any of these expectations fails against the current code, the law itself needs fixing rather than the test being loosened.